When only one of the two sounds is shown in the envelope or spectrum plot, the caller swaps it into the "before" slot. As a result, the sound after the curve is drawn in the "before" colour, and nothing on either plot says which trace is which. Each sound should always keep its own colour, and a legend should name the two whenever the one after the curve is shown.

Today `EnvelopePlot::SetEnvelope` always draws `before` in blue and draws `after` in red only when it is not empty. `SoundSpectrumPlot::SetSpectrum` works the same way. In `RecordingWindow`, when the user asks to see only the sound after the curve, the caller swaps or substitutes that data into `before`. So the after-curve trace turns blue and looks like the input. Neither plot has a legend. `SoundSpectrumPlot` also keeps a copy in `before_`, which is probably unused.

I'll change the contract so that either argument may be empty. Each plot then draws only the non-empty series, always in its own colour. `RecordingWindow` passes an empty vector for whichever sound is hidden, with no swapping. I'll name the graphs "avant la courbe" and "après la courbe" and keep the lower envelope graph out of the legend. The legend appears when `after` is non-empty. That covers both-shown and after-only; with before alone, colour plus the window's own selector is enough. I'll also drop `before_`. Tests should check these cases: only after shown keeps the red trace and shows the legend, only before shows no legend, and both empty draws nothing without crashing.